In the game list, clicking the Origins column header puts a sort arrow on Origins, although that column has no real order. The arrow promises a sort that never happens. Clicking Origins should leave the previous order and its arrow, such as the rating column's, as they were.

The view turns on sorting, and the header's sortIndicatorChanged signal drives the sort. For the Origins section, the existing test already confirms that sortByColumn(1, …) does not reorder the rows. But the header still records section 1 as the sort indicator, so the arrow moves onto a column that sorts nothing. I want the view to remember the last real column and direction it sorted by. It can then put those back whenever the header reports the Origins section. Calling sortByColumn with the remembered pair restores both the arrow and the row order. The connection has to be made after sorting is enabled, so that it runs after the view's own handler. Until any sort has been recorded, the default is section 0, ascending. Making the header refuse clicks on that one section seems harder to get right than simply reverting afterwards.

The test should check that after sortByColumn(1), the indicator stays on section 6, ascending, and the rows keep their order. It should also send a real mouse click to the middle of the Origins header section and check the same outcome. For that, the list needs a size and has to be shown.